Every build upper-cases a full copy of each row's attribute just to check whether it contains the old "ROT/" rotation form, although most attributes never do. This is wasted work on a hot path. The check should be cheaper, and which attributes get rewritten must not change.

Today `RewriteRotation` calls `platform::UpperCase(attr)` on the whole attribute and searches the copy for "ROT/". Every row's attribute passes through here on every build, so each one costs a full-length allocation and case conversion, even when it has no slash at all. I am already removing per-row allocations from key building and formula reading, and this check is another one. A "/" is rare in an attribute, so I can look for slashes from index 3 onward. For each one, I upper-case only the three characters before it and compare them with "ROT". An attribute with no slash then costs only a scan. A slash before index 3 cannot have "ROT" in front of it, so starting the search at 3 also keeps `p - 3` in bounds.

The result should match the old case-insensitive substring search, provided `UpperCase` maps characters one to one, which I should confirm. Tests should cover "rot/" and mixed case, "ROT/" at the very start, "ROT/" inside a longer word such as "XROT/", a slash at index 0–2, several slashes where only a later one follows "ROT", and short or empty attributes. They should also check that an attribute without the form comes back untouched.